Any design edit takes the sound-pressure map off the canvas, and the user has to draw it again by hand every time. With "Manter o mapa atualizado" on, the map should come back by itself once the rig has settled and no fit or report is using the canvas. The report has its own problems with the prediction map. It can picture only the first coarse pass, and it gives no page for the prediction's response curves at the audience seats or for the air and band used. Closing the window must not leave a prediction pass running. A temperature or humidity figure half typed in the prediction's air fields should be entered like any other field.

Today `ApagaMapa` clears the map when the scale is visible, and nothing brings it back. The report's `DesenhaEscala` hook only calls `mapa.DesenhaEscala()`. `FormDestroy` stops the fit, the strategies, the physics and the timers, but it knows nothing of the prediction. `ConfirmaEdicaoEmUso` commits only the control panel's typed text and the platform's focused edit. So a prediction map, which probably arrives in passes, coarse first and then fine, can be caught half done by the report or outlive the form's teardown. The new air fields `edtTemperatura` and `edtUmidade` on `mapa.previsao` lose a figure still being typed.

For keeping the map current I want a single entry point, `MapaDesatualizado`, for edits that change what the map is built from. If no map is shown it does nothing. Otherwise it takes the map off and asks for a later redraw through `RedesenhaMapaDepois`. That request only marks `mapaPendente_` and starts `tmrMapa` when `mapa.ManterAtualizado()` holds. I chose a 100 ms polling timer over hooking the physics "settled" moment. Some edits move no rig at all, and the canvas can also be held by the report (`Ocupado()`) or by the automatic fit (`ajuste.Ajustando()`). Each tick in `RedesenhaMapaPendente` returns early while `estado.SimulacaoAtiva`, `Ocupado()` or the fit is running. When none hold, it clears the flag, stops the timer and draws, but only if `estado.EscalaVisivel` is still false, so a map the user has already drawn is not drawn twice. A tick that finds nothing pending just turns the timer off. `ApagaMapa` itself now clears the pending flag and stops the timer. That way an explicit erase cancels any queued redraw, and `MapaDesatualizado` still re-arms it because it calls `RedesenhaMapaDepois` after the erase.

For the report, `DesenhaEscala` also calls `mapa.EsperaPrevisao()`, so the view is pictured at the fine pass. A new `Previsao` hook returns `std::nullopt` unless the map type is `TipoMapa::Previsao`. Otherwise it fills a `report::PaginaDaPrevisao` with up to three curves from `mapa.Respostas()` and a note from `NotaPrevisao` built on the air and the chosen band. It skips any curve at `mapa.PontoClicado()`: that point belongs to the window session, not to the design the report describes. The curves are moved out of the vector that `Respostas()` returns, which I take to be a copy; that needs a check.

On teardown, `mapa.previsao.Cancela()` goes right after the fit and the strategies are interrupted, before the data modules are cleared, so no pass lands on freed areas. `tmrMapa` is disabled and `mapaPendente_` reset along with the other timers. In `ConfirmaEdicaoEmUso`, each air field whose `Digitando()` is true gets `UserExit()`, the same path a user leaving the field takes.

Beyond this file, the header has to declare the timer, the flag and the three methods. `MapaSpl` needs a callback that computes the rig model from the captured design. The design edits that today call `ApagaMapa` probably have to switch to `MapaDesatualizado`, and I still need to walk those callers. The test harness registers the air fields, checks that the menus mark the type, band and keep-updated option correctly, learns a click action, and tolerates an empty prediction grid while the first pass is awaited.

Tests should pin down several things. An edit with the option on leaves a pending map that is drawn after the rig settles, and not while it swings or while the fit or the report runs. With the option off, the map stays off. An explicit erase drops the pending redraw. A report of a prediction map carries the fine pass and at most three curves, none at the clicked point. Closing mid-prediction must not crash. A half-typed temperature must be entered before a command uses it.